After a leaf is edited, a topology is chosen, the leaf is trimmed or the tree is rebuilt, the view can keep drawing stale cached geometry. It should refill its cache whenever the tree's geometry may have changed, without comparing all drawing inputs, so the picture always matches the document.

Today ZeichnerEinstellen hands the drawer the scene (ParameterSatz, Zufallstabelle, &Blatt), the textures and the view state. Nothing tells it when the leaf or the branch structure behind those pointers has changed. The pointers stay the same while Blatt_erzeugen, TopologieWaehlen, Blatt_trimmen or Neuaufbau rewrite what they point to, so a cache keyed on the inputs cannot notice. Comparing the whole geometry each frame would be costly. Instead I keep a counter, m_geometriestand, in the window. A small helper GeometrieGeaendert raises it and passes it to the drawer with StandSetzen. When the drawer sees a new number, it refills its cache.

The helper has to run at every place that reaches the geometry. That means Neuaufbauen, EditChangeBLATT, the fan, middle-point and grid topology buttons, and trimming. In GlEinrichten it runs after Blatt_erzeugen. ZeichnerEinstellen must also pass the current number, so a freshly set scene carries the right state and not an old one. EditChangeBLATT raises the number before m_zeichner.Aktualisieren, so the counters read from the refilled cache. Other document changes such as undo or loading probably need the same call and still need a look. A test should check that each of these actions changes what the drawer draws or counts, and that a pure view change leaves the number unchanged.